Deleting a track from a library that was read from a foreign iTunes library file can leave dangling items in the saved playlists. A playlist such as "Mix" that names the song twice may keep a stale entry. When two tracks share a Track ID, deleting the visible one may let the other one take its playlist places at the next reading. After a delete and save, the deleted song should be gone from every playlist, the library playlist included. Items that named no track should be written back exactly as they were read.

The library file is read back with plistlib, and the existing comparison tests check a saved file against the kept original. The harness takes options such as a list of deleted ids, so that comparison probably already has to understand deletions. What I need to make sure of is that every playlist's item array loses every reference to a deleted track. That covers the repeated references inside "Mix" and, for the duplicate Track ID, every item carrying that id, because on the next read those items would resolve to the surviving track of the same id. Items whose id matched no track must still be written back unchanged, since the earlier test about a changed playlist keeping what it names depends on that.

I'll delete track 101 and the track at kRepeatedID. Then I run CompareWithPlistlib with "--deleted" 101 and 140, which should make the checker expect those ids gone and everything else the same. Comparing with plistlib alone won't catch how a fresh reading interprets the file, so I also open a second Application on a new ITunesInstance, swap it in as app, and look at the names.

"Mix" should end up with exactly "Song 30 & <more>" and "Song 5 & <more>". The library playlist should list "Song 64 & <more>", the other track of the repeated id, exactly once, as a song in its own right. Neither "Song 1" nor "Song 40" should appear there at all. Counting these needs std::count, so the file needs <algorithm>. At the end I swap app back so the fixture tears down the instance it owns.